When a page link to a local file, a doc-scheme address or about:blank is held back and then let through, the browser sometimes shows nothing. The engine is still stopping the navigation it held back, and a fresh load of the same address started at that moment is stopped along with it. The user clicks a link and the page never appears. This hits record links in the record pane in particular. A let-through navigation to one of these addresses should reliably end up loaded, even when it matches a navigation that is still being stopped.

Today `handleNavigation` calls `startLoad` right away for file, doc-scheme and about:blank addresses. `startLoad` notes the load and calls `m_page->load`. The same address may still be in `m_heldBack`, which means the engine has not yet reported the stop of the navigation we refused. `onLoadingChanged` removes a held-back entry when its stop arrives and returns. By then the engine has probably already stopped our new load of the same address together with the held one. So whenever the two overlap, the page is lost.

My fix is this. When a held-back entry with the same address (`sameAddress`) is still pending, I do not load at once. I note the load so `m_expectedUrl` is right, keep the address in `m_deferredLoad`, and start it from `onLoadingChanged` when the matching held-back stop is consumed. If the address is not held back, nothing changes: it goes straight to `startLoad`. I could retry after a failed load instead, but that means telling our own stop apart from a real failure, and the held-back list already tells us exactly when the conflict is over. The engine might never report the stop, so a single-shot timer of 1000 ms acts as a fallback: it drops the matching held-back entry and starts the deferred load anyway. `startDeferredLoad` stops that timer so the load cannot run twice.

There are a few edge cases. Any later `startLoad` must clear `m_deferredLoad`, or a stale deferred load would overwrite a newer navigation. A second deferral replaces the first one and restarts the timer. The header needs the new members and the QTimer include. A test should click a record link in the real main window and check that the page actually loads. It should also check that an ordinary load issued while a deferral is pending wins.